The social profile screen has a plain, fixed 56-pixel app bar that sits above the scrolling body and never changes. The profile should instead open with a taller title bar that stays pinned and shrinks smoothly to the normal 56-pixel height as the page scrolls. The title must stay visible throughout, and the dividing line should appear only once the bar has fully collapsed. This brings the profile in line with the collapsing bar on Discover. The studio "published" badges should each also show a check icon. Tests should cover both behaviours.

Today `_redraw` on the social profile screen places a plain QWidget app bar at index 0 of `m_frame`, above the scroll area, with a fixed height of 56. On each redraw it removes the previous bar by taking layout item 0. The bar never reacts to scrolling, so there is no expanded state at all. The profile needs the same pinned collapsing bar that Discover is getting, sized 100 expanded and 56 collapsed.

The plan is to build a `ui::CollapsingAppBar` over `m_scroll` and keep a pointer to it in `m_appBar`. `_buildBody` then reserves room for it by putting the bar's spacer at the top of a new vertical column, above the existing horizontal row. On redraw I drop the old bar through that pointer instead of taking item 0 out of the frame layout. The title and the settings button go into the bar's toolbar layout. The bottom border is white until `collapse()` reaches 1.0 and #EEEEEE after that, and it is restyled on `extentChanged`. This one shared widget is better than hand-rolling scroll tracking here, because Discover already uses it and both screens should behave the same.

Edge cases: when the screen is loading or showing an error there is no bar, so `_buildBody` must not add a spacer. The bar also only collapses if the page can scroll. A tall window could leave `maximum()` below 44, which is 100 − 56, so nothing would shrink.

The test resizes the navigator to 480×420 and checks that the bar is 100 high at the top. It then asserts that the scroll maximum exceeds 44 before scrolling. Scrolling to 20 should give exactly 80, which shows the bar shrinks one pixel per pixel scrolled. Scrolling to the maximum should give 56, and `profileTitle` must still be visible to the bar. After that the test restores the scroll position and the window size. For the studio cards, each `publishedCheck` label should carry a non-null pixmap, and there should be two of them to match the two `publishedBadge` labels. I need the QLabel, QScrollArea and QScrollBar headers in the test.